Opening a player with a large library is slow. Loading reads the whole database file, inflates it when it is compressed, and parses it. Only after that are the player's music folders listed and every track's file looked up to show its size, and playlist entries matched to tracks. With tens of thousands of tracks and a database of hundreds of megabytes, the wait is long. Loading should be much faster and give exactly the same results: the same tracks, sizes, playlist membership (the first track wins when IDs repeat), outcomes and error messages.

Today `LoadDatabase` builds one `PlayerFiles` and picks the compressed database or the plain one. It reads the file with `ReadWholeFile` into a vector, and when the data is compressed it puts the inflated bytes in place of the original. It then parses and reads the playlists. Every folder listing under the music folder happens later and lazily, one folder at a time, when `ComputeSizeTexts` calls `FindLocation` for each track. `FindLocation` builds a full `Found` with its path, and a temporary string comes back from `FormatSizeText`. Playlist IDs are resolved through an `unordered_map`, and `try_emplace` keeps the first track for each ID.

The time goes to several places. The vector that `ReadWholeFile` fills is zeroed first. The folder listings, which cost one file system call per file for sizes, run serially and only after parsing is done, although they do not depend on it. Each track builds a path it never uses. The ID map allocates a node for every track.

I want the listing to overlap with reading and parsing. I start two threads before looking for the database. Each thread gets its own `PlayerFiles` on the same root, and they share an atomic index over the subfolders of iPod_Control/Music through `ListSubfolders`. After parsing, this thread runs the same loop itself, joins each lister, and takes over its folders with `Adopt`. Sharing one `PlayerFiles` behind a mutex would serialise every cache lookup, so separate caches merged at the end are simpler. A lister swallows its own exceptions, because a failed listing only costs time: the folder gets listed again where it is needed. I need a small guard that joins on scope exit. If parsing throws, threads left joinable would call terminate. The lambdas capture `music`, `nextFolder` and the heap-held listers by reference, and all of these outlive the joins.

For the read, `ReadFileImage` returns a `FileImage` that is either mapped or uninitialised, and I work on a span. When the data is compressed, the span points at a local `inflatedImage`. Both buffers live until `ReadPlaylists` has run. If inflation fails, the span becomes empty and the message is set, so the existing check still reports a failed parse with that message. I still need to confirm that `IsCompressedDatabase`, `InflateDatabase`, `ParseDatabase` and `ReadPlaylists` accept spans. In `ComputeSizeTexts`, `SizeOfLocation` returns just the size, and `AppendSizeText` writes straight into `texts`. Other parts change with this: the folder lookups use an open-addressed table, with the case-folded map built lazily.

For playlists, I build a vector of (id, index) pairs, and only when there are playlists. Databases usually list IDs in rising order, so I check `is_sorted` before sorting. When IDs repeat, the pairs sort by index, and `lower_bound` with `{id, 0}` lands on the lowest index because indices are never negative. That keeps the "first in the database" rule. Then I check `found->first == id`. With `unordered_map` gone, I should confirm nothing else in this file still needs that header.

Tests should pin down several cases:
- Playlists with repeated track IDs resolve to the first track.
- Unsorted IDs resolve correctly, and IDs with no matching track are dropped.
- A compressed database that fails to inflate gives Damaged with the inflate message.
- Sizes match the old output, including files found only through case folding, where the smallest spelling wins.
- A player without a Music folder still loads.
- Merging via `Adopt` leaves each folder listed once; how `FolderListings` counts after a merge probably needs checking.